A decoder command is accepted as long as it is not empty. A command without `%i`, a file-mode command without `%o`, or one whose program does not exist only fails later, per file, with no clear cause. The CLI needs the same check for `dupes content --decoder-cmd` (with `--pipe`), `--preset-ffmpeg` and `fingerprint --cmd`, and it must say whether ffmpeg is on PATH. Separately, the decoder test writes to a fixed `TestOut.Wav` in the temp folder. An existing file or link with that name can break the test or redirect where its output goes.

Today `ffmpegprogram` walks PATH looking for an executable named "ffmpeg" and falls back to "/usr/bin/ffmpeg". No caller can tell whether ffmpeg was really found. The test only uses `access(X_OK)`, so a directory called ffmpeg would also count. The content search refuses to start only when `decoder_.cmd` is empty. A command that never mentions the input file, or a file-mode command with no output placeholder, gets through and fails on every file. The preset builds its command string inline in `ffmpegpreset`, so nothing else can reuse the exact same ffmpeg command.

I plan to turn the PATH walk into `programonpath(name)`. It returns the full path, or an empty string when nothing is found, and a candidate must pass `fileexists` as well as `access(X_OK)`. `ffmpegprogram` stays a thin wrapper that keeps the old fallback. That lets the CLI report "no ffmpeg on PATH" instead of silently trusting "/usr/bin/ffmpeg". I also plan to move the ffmpeg command text into `ffmpegdecodercmd` and have `ffmpegpreset` use it. A factory `RDecoderEinstellungen::ffmpeg(path, tempdir)` will give the CLI the same pipe-mode setup as the GUI preset, without going through `RSettings`.

The check itself is `pruefedecoderbefehl(cmd, pipemodus)`. It returns an enum rather than a bool, so the CLI can name the exact problem while the content search just compares against `ok`. It splits the command with `splitcommandline`, the same splitting the runner probably uses, so quoting is judged the same way. The placeholders are searched for only in the arguments after the program. That way a program path that happens to contain "%i" does not count as a placeholder. Both letter cases are accepted by folding the letter with `| 0x20`. The order matters: an empty command comes first, then a missing `%i`, then a missing `%o` (only outside pipe mode), and last the program lookup. The syntax errors are reported even when the program is absent. The lookup goes through `programmvorhanden`: a name containing a slash is checked directly as an executable regular file, and a bare name goes through `programonpath`.

For the test decode, I plan to create a private folder next to the former output with `mkdtemp` on "TestOut_XXXXXX" and write "TestOut.Wav" inside it. That name cannot already exist there, so a leftover file or link cannot steer the write, and a decoder that refuses to overwrite still works. If `mkdtemp` fails, the test reports the `strerror` text under the usual decode-error title and stops. For cleanup I use `lstat` instead of `fileexists`, so a dangling link left by the decoder is still unlinked. After that the folder is removed, and a failed unlink or rmdir raises the existing deletion warning. If the decoder leaves extra files in the folder, the rmdir fails and the user sees that warning, which seems right.

Other code has to follow. `TContentSearch::afpdecodestarten` should call the new check instead of testing for emptiness. The CLI's `dupes content` and `fingerprint` validate their options up front with it, and `dupes content` maps each enum value to a message. Those files include this header now. The new includes here are for `lstat`, `std::any_of`, `errno` and `strerror`.

Tests should pin down each enum result: an empty string, a missing `%i`, `%I` accepted, a `%o` needed only without pipe mode, a placeholder inside the program name ignored, an absolute path to a non-executable, and a bare name missing from PATH. They should also check that `programonpath` returns empty for an unknown name and skips directories, and that `ffmpegprogram` still falls back. For the decoder test, nothing named TestOut_* should remain in the temp folder afterwards.